Printing from the print dialog takes a route of its own. It blocks the window, the chosen printer is not remembered, and the queued job is not followed, unlike printing on the default printer. A printer picked in the dialog should print like the default one: off the window's thread, with the chosen page layout, pages and copies, its progress reported, and the printer proposed again next time.

This file's `sendSheet` takes a `printout::Sheet` and a `DefaultPrinter`. It looks the printer up by name, sets the document name from `sheetDocumentName()`, and renders the sheet with `renderSheet`. So it can only send the calculation sheet, laid out as `renderSheet` decides, as a single copy. To let a dialog-chosen printer go through the same threaded path as the default printer, the sender has to take something more general. That is a `PdfDrawing`, which carries a title, a page layout, the pages to print and a draw function, plus a printer name and a copy count. The CUPS variant already builds a `PdfDrawing` internally via `sheetDrawing`, so accepting the drawing directly fits both backends better than adding options to the sheet-based call.

In this Qt-printer backend I take the document name from `drawing.title`. I apply `drawing.layout` only when it is valid, so an unset layout leaves the printer's own default alone. I set the copy count, then call `drawing.draw` with `drawing.pages`. The null-printer check and the CannotOpen mapping stay. The header declaration, the CUPS backend (title and copies passed to `submitFile`) and the callers in the printing controller and `SheetPrint` change with it. A test should pin down that copies, the page range and the title reach the printer, and that an invalid layout is not applied.